The listing cache keeps every folder's listing in memory for as long as the session lives. The entries are held in a compact form, but a session over a very large tree still grows without bound, one listing per folder visited. The cache should hold only a bounded part of the tree in memory. Listings not used for a while should wait somewhere cheaper and come back when asked for. A listing that comes back must answer every query exactly as one that never left memory would, down to the types of its values. This must hold even after the listing has changed in between.

Today the cache is a plain unordered map from folder to a vector of compact entries. Insert assigns into it and remove erases from it. Nothing is ever dropped while the folder stays cached, so memory scales with the number of entries seen. The compact form lowers the cost per entry, but it does not bound the total. The fix I want sits in the cache itself. Each folder becomes a record that knows whether its entries are resident. A use list orders the resident folders, most recent first. When the resident entry count exceeds a limit, the least recently used listings other than the one just touched are written to a scratch file and their vectors are emptied.

I am choosing to spill rather than simply evict. Dropping a listing would change what contains reports, and it would force callers to fetch the folder from the server again. The contract should stay the same, with only the memory profile different. The scratch-file idea is already used for log detail lines. That code probably needs a look as well, because an open temporary file per object holds a descriptor for its whole life. If the scratch file ever fails, the cache should fall back to keeping everything in memory instead of losing data.

Several paths need care. The value shortcut that returns the most recently expanded listing should only apply while that folder is still held. Remove must subtract from the resident count only when the listing is resident. Insert over an existing folder should go through remove first, so that the count and the use list stay consistent. Count, entryAt, name lookups and replaceEntriesOfName must all go through one accessor that reads a listing back and marks it used. A listing changed after it was written has to be written again, not reused from its stale copy. The limit is a soft one. The listing just inserted or read is kept even when it alone exceeds the limit, so a cache limited to one entry still holds a whole two-entry listing.

Serialisation is where subtle loss would hide. Entries carry dates, numbers, booleans and names, including names beyond Latin-1 and outside the basic plane. The round-trip test already enumerates these shapes. I will hoist that case table into a helper in the anonymous namespace, so the existing test and a new one share it. The existing test keeps iterating the same cases.

The new test builds two caches: a small one that lets go of almost everything, and a large default one that keeps everything. It inserts one folder per shape, each listing holding that shape plus a stored file. Afterwards the small cache should hold exactly two entries in memory, and the large one all of them. That check pins that listings are really let go rather than merely marked. Then, for every folder, the test compares value, the meta types of each value, count, entryAt, holdsStoredName, countOfName and entriesOfName. It walks the folders back to front and then front to back, so each read forces others out.

Finally, the test applies the same sequence to both caches. It replaces entries of a name in a folder that was let go, removes another folder, reinserts a third, and reads the last. Then it checks that every folder still answers alike and that contains agrees between the caches. The removed folder must be gone, and the small cache must stay within two entries in memory.